From a survey's window there is no way to see how that survey's tube has changed over time. The operator has to go back to the archive to find it. For an archived survey, the survey window should offer a direct way to open the tube's history.

SurveyView has a fixed button row: report, plot, a stretch, then close. It knows nothing about the archive or about tubes. That context lives in openSurveyView, which already has the archive and the survey id when it loads the baseline. So I don't want SurveyView to depend on the archive or on TubeWindow. Instead I'll give it a setTubeOpener that takes a std::function callback. Calling it adds a "Tube…" button that runs the callback when clicked. Surveys opened from a file with id 0 simply never get the button.

To place the button I need to keep the buttons layout in a member, m_buttons, assigned in the constructor. I'll insert at index 2 so the button lands after report and plot and before the stretch. Calling setTubeOpener twice would add two buttons, which is acceptable since the opener calls it once. A test should check that the "openTubeButton" object exists only for archived surveys, and that clicking it opens the tube window.